Several test sources no longer match the project's formatting style. Lines run past the column limit, single-line if and else chains appear in some files, trailing comments in neighbouring lines do not line up, and one file keeps the gtest header in a separate include block from the system headers. Running the formatter over these files would rewrite them, which adds noise to every later change and fails any format check. The tests should be brought into the formatter's output exactly, with no change to what they check or how they behave.

The quality tests do what they should. The problem is their layout. One statement puts the `$URL_MAPPED_SOMS` prefix test and its `sscanf` call on a single long line. The MQE0 accumulation loop is one long line. The `errorReached` comparison is a single `EXPECT_EQ` with its `<< what` at the end. The overview `page.find(...)` expectation and the classfile refusal case for "3 fields where two are expected" are also too wide. The trailing comment on `leafClusters` is indented differently from the comment above it. The includes put `<gtest/gtest.h>` in a block of its own, ahead of `<fcntl.h>` and `<unistd.h>`. None of this matches what the formatter produces, so any edit to these files picks up unrelated reformatting.

The cause is simply that these files were written or edited without the formatter being run. Other test files show the same drift: long `f.write("run.prop", ...)` concatenations, compact `if`/`else` chains in the CSV readers, trailing comments out of alignment in the HTML and map-library tests, and one-line initializer arrays of number texts. So I will treat this as one pass over the tests rather than fixing one file.

I want to run the formatter and accept its output, not hand-wrap lines to some style of my own. That is the only way the next run leaves the files untouched. It does mean I accept choices I might not make by hand. The `texts[]` array in the CSV reader test becomes one entry per line. The expected `.wgt` and `.unit` strings get a continuation indent, and in the `.unit` string it splits `outDir` onto its own line. Compact `if`/`else` chains become one statement per line. Merging `<gtest/gtest.h>` into the system block and sorting it between `<fcntl.h>` and `<unistd.h>` is also the formatter's decision. I keep that, because the test file does not probably depend on the POSIX headers coming first for gtest to compile.

The edge cases are about meaning, not layout. Adjacent string literals must be rewrapped only at existing literal boundaries or around `+`, so that every expected output and refusal message stays byte-for-byte the same. The formatter does not split inside a literal, so that holds. I still need to read each rewrapped expectation in the map-library test to confirm the concatenation order and the `outDir` pieces are untouched. In the CSV reader loop, splitting the chain must keep the `++i` side effect inside the condition and preserve the dangling-else pairing. Braceless `if`/`else` chains split line by line keep their pairing, so behaviour is the same. Comment realignment changes only whitespace.

Nothing outside the tests needs to change for this. Whether the same drift exists in the non-test sources still needs a look. If it does, it should be a separate pass so this one stays reviewable as pure whitespace and wrapping. If the project has a format check in its build or CI, it is worth confirming that it covers these test directories, so the files do not drift again.

No new test is needed, since no behaviour changes. What pins this down is two things together. The full test suite must pass exactly as before, which shows that no literal, condition or side effect moved. Running the formatter in check mode over the touched files must then report nothing, which shows the output is exactly what the tool produces rather than my approximation of it.